Watch rounds send one request per parcel, even to services like 17track whose calls accept many numbers at once. For a paced, rate-limited service this makes long books slow and burns quota. Rounds should group parcels into one call where the service allows it.

Today the base TrackingService has request, prelude and read, each for a single parcel. BookWatch::next takes one parcel off the queue, asks for it and judges that one answer. I am adding batch support to the base class: batchLimit, refusal, batchRequest and readBatch. In this file I write the default batchRequest and readBatch so that every existing one-number service keeps working without edits. The default batchRequest sends the prelude or the request for the first ask only. The default readBatch copies read(answer) to every ask. That is correct only because BookWatch keeps single-parcel flow when batchLimit is 1 or less.

For 17track, a batch reply carries events for many numbers. Each parcel's reading has to be turned into an events reading the same way the single path does, so I add a shared eventsReading helper. It sets kind to Events and takes the decided state from the two newest entries. It assumes at least one entry, since it indexes entries.at(0), so callers must guard for that. Tests should check that a default service gets one request per batch with the same reading for every parcel, and that eventsReading falls back to an empty second context when there is a single entry.